When the program is used on a projector, the text in the editor, listing, report and help cannot be made larger or smaller. Users want menu commands with the usual keys, Ctrl+ the mouse wheel, Ctrl++, Ctrl+- and Ctrl+0, that resize all four views together. The Font command should still set the base size, and each view should keep its own face.

The main window header holds the menu actions and the TAutoMenu pointer, but there is no zoom state and no zoom actions. The only control over size is the Font command. I am adding three action pointers, Uvecaj1, Umanji1 and NormalnaVelicina1, to the Uredi menu. I am also adding a ViewZoom member, Zum, that owns the text size of the editor, listing, report and help. Setting the font on one widget would not keep the four views in step. It would also overwrite each view's own face. So Zum keeps a base font per view and scales only the size. Its SetSize answers the Font command through AM->OnFontChange.

Edge cases are the step bounds in both directions and fonts sized in pixels versus points. Read-only views also need their wheel events caught, or they would zoom on their own. A test should pin down that each menu item shows its key and that no two commands share a key. F7 for stepping and F9 for running are new keys, so they need that check too.